The add-device list decides whether a found module shares its IP address with another module. That same rule is also written out separately where the page lists the other users of an address. The two copies can drift apart and show inconsistent warnings. One shared definition of "another module sharing this address" should drive both places.

Right now sortFoundModules counts, for each hello, how many entries in found have the same ipAddress, and it flags the module when that count is above one. The count includes the hello itself, which is why the threshold is one. Separately, CPageAddList::otherUsersOfAddress walks m_found with its own ipAddress comparison. Both answer the same question with separate code. I'll move the rule into a helper, othersSharingAddress(found, index), in devices/shared_address. It returns the indices of the other entries at the same address. The flag then becomes "that list is not empty".

The helper works by index, not by value, so it excludes the entry itself by position. Two identical hellos would still count as sharing, just as they do now. The list page uses the same helper in place of its own loop. A test should pin down three things. A lone address is not flagged. Two modules at one address are both flagged. The helper never returns the queried index.